The renderer convolves every stored head response at its full stored length, although each ends in a long stretch of silence, which wastes processing. At rates above 44.1 kHz it can also start sounding before the measured responses are running, so listeners may briefly hear unspatialised audio.

Today `loadResponses` reads `responseFrames` frames per ear and hands them whole to each `juce::dsp::Convolution`. Most of that tail is silence, but every engine convolves it anyway. Separately, `startOnceResponsesInstalled` treats an engine as ready once `getCurrentIRSize()` exceeds 1. That only fits the one-sample pass-through at 44.1 kHz. At higher rates the pass-through is several samples long, so the test can pass while engines still pass audio through unspatialised. I will cut each response after its last frame within `cutBelowPeakDb` (-120 dB) of its peak, keeping at least one frame. I do this myself instead of relying on the engine's trim option, so I know the exact length I hand over. I then record the length the engine should hold after converting to the host rate and wait until each engine reports exactly that. The rounding probably needs checking against how the engine resamples. A response that cannot be read keeps -1, so the renderer stays silent rather than sounding half-built.

The readiness query becomes `isReadyToSound`, overriding what is probably a base-class hook. The test helpers that poll it need updating, and they should wait against a deadline rather than a fixed number of attempts. A test should render through the cut engines and through the whole responses loaded as before, and show the outputs match closely. It should also confirm at 48 kHz that nothing sounds before every engine runs its real response.